Tests that run under a private X server with openbox as window manager sometimes fail at random on a busy machine. Openbox occasionally exits right after starting without reporting anything, and the test then goes on with unframed windows while the environment still says openbox is managing them. The test helper should make sure a window manager really is running and has announced itself before the child test runs, trying again if it dies at start, so that framed-window tests stay reliable.

Right now runTestFunction starts openbox once and sets run.managed from waitForStarted alone. Only then, and only if that was true, it polls xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to 10000 ms, falling back to a one-second wait if the poll times out. None of this checks whether openbox is still alive. If it quits quietly right after launch, managed stays true, ORVELLE_TEST_WINDOW_MANAGER is still set to openbox, and the child test expects frames that never appear. When xprop is missing, the `managing` lambda always returns false, so the code waits the full ten seconds and then another second.

I want managed to mean "openbox is running and has announced itself". So the readiness wait has to end early if the process stops running, and afterwards I check that it is still in the Running state. Starting again is the natural fix for a flake that happens at startup; I put it in a loop bounded at three attempts so a broken openbox cannot hang the suite. Between attempts I kill and reap any process left over, because QProcess cannot start again while the old one is still around, and a half-started openbox could fight the next one. When xprop is missing, `managing` now waits one second and returns true, which keeps the old grace period without the useless ten-second poll. The lambda has to be defined before the loop, and the environment variable is set only after the loop has finished.

If all three attempts fail, managed stays false and the variable is not set, so tests that depend on frames should skip or adjust, as they already do when openbox is not present. A test for this is hard to make deterministic. At minimum, a run with a stub openbox that exits at once should end with managed false and the variable unset.